The partition dialogs each carry their own private "None" string for the parent choice that means "this row is a top-level partition, not a sub-partition". The NAND row code elsewhere has to recognise the same value when it reads rows back. If the two spellings ever drift, a row saved as a top-level partition would be read back as a child of a parent named "None". I want the dialogs to use the one shared definition of the "no parent" value that the NAND row handling already uses. Nothing should change for users: they should still see "None" and get the same row text.

Today the dialog file defines an anonymous-namespace constant, kNone, set to the literal "None". Both AddPartitionDialog and Add_mtd_partitiondialog use it in three places each. They append it as the last entry of comboBox_partition_parent. They compare against it in apply_parent_rule to decide whether the manager-mode combo (and, in AddPartitionDialog, the cache combo) applies. They check it again in on_pushButton_partition_ok_clicked to choose the shape of the row string: head plus manager mode (and cache), or head plus a separator and the parent name. The file already includes nand_rows.h, and that header probably already owns the meaning of "no parent" when rows are parsed. So the dialog is keeping a second copy of a value whose meaning lives elsewhere.

The fix is to drop kNone and use nand_rows::kNoParent directly, with a using-declaration near the includes so the call sites stay short. I would rather not keep a local alias initialised from the shared constant. That would leave a second name for the same thing, which is what caused the problem. The sibling SFC files are being moved onto a shared key header in the same spirit, so one source per string is the house direction. kDriveCodes stays local, since only this dialog uses it.

I have to confirm that kNoParent is exactly "None" and is a QString, or at least something that both addItem and operator== against QString accept. If it has a different type, for example a QLatin1String, the comparisons in apply_parent_rule and the OK handlers still need to compile and behave the same. I also need to check that it is declared in a form this translation unit can use. An inline or extern constant is fine. A static in a header is also fine for this purpose. Nothing else in this file should still reference kNone once it is gone.

A test should pin down two things for each dialog. Choosing the last parent entry must produce the partition-shaped row, with manager mode and, for AddPartitionDialog, cache. Choosing a real parent must produce the sub-partition shape, ending in the parent name. A round-trip test would be even better: build a row through the dialog, feed it to the nand_rows parser, and check that it is classified as top-level exactly when the no-parent entry was picked.